The result window always shows the application's main calculation report. When a calculation also produces a 地震時 (seismic) case, there is no way to view it. Users want a "検討ケース" choice in the result window, visible only when a 地震時 case exists, that switches the tabs and the chart to that case. Navigating or resizing labels on the shown chart must not change the report's own data.

Today TResultWindow builds its tabs from context_'s report and keeps one window-local chart, trialChart_, for the trial arc. Nothing in the window knows the report may carry a seismic case, so that case's results are never shown. I plan to add a combo box, caseSelector_, set up by BuildCaseSelector. UpdateCaseSelector runs whenever the report changes and shows the selector only when a 地震時 case exists. ShownReport returns the main report or its seismic case, depending on SeismicShown. The tab builders and anything that reads the report should probably go through ShownReport rather than context_ directly, and I need to check each of those readers. ShownChart picks the matching chart model the same way.

The seismic chart lives in the report, but chart navigation and the label-size setting mutate the model. Working on the report's copy would leak those changes to other viewers of the report, so the window keeps its own copy, seismicChart_, refreshed when the report changes. Handing the chart view a pointer into the report would be simpler but has that sharing problem. Edge cases: a recalculation that drops the seismic case while it is selected should fall back to the main report and hide the selector, and the separate diagram window should probably follow the same selection. Tests should check that the selector is visible only with a seismic case, that switching changes the tab contents, and that navigating the seismic chart leaves the report's chart unchanged.